The C++ sources follow no consistent layout. Brace placement, access-specifier indentation, comment spacing, constructor initializer lists and long-line wrapping differ from one file to another. Bring the whole codebase to a single uniform style so that diffs stay clean and reviews focus on behaviour, not on whitespace.

In this header the class and the nested CheckBinding struct open their braces on the same line. The access specifiers and the signals section sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. The matching source files mix styles in the same way. Some initializer lists put a leading comma on each line and some calls run past a sensible width. I don't want to fix these by hand file by file. The better way is to settle one formatter configuration, run it over every source and header, and let it decide. That configuration puts class and struct braces on their own line, indents access specifiers by two, uses one space before trailing comments, packs initializer lists and wraps near a 100-column limit.

The output must stay purely cosmetic. Declarations, member order, the Q_OBJECT and signals usage, and the pointer-to-member bindings all stay exactly as they are. The formatter may not reorder includes or touch string literals. To check it, the project should build and behave the same, and running the formatter a second time should leave every file unchanged.